The board can now be shown larger than its own size, since the windows take a size factor and the board surface resizes. The cell highlights do not grow with it. The dotted frame for the focused unit, the corner dot for the same digit, the heavy clash frame and the clash "!" keep fixed one-, two- and three-pixel lines and insets. On a large board they look thin and crowd the cell's edge. These aids should keep the same proportions at any cell size and look no thinner than they do at the game's own size.

Today paintAids draws the Unit frame with a 1-pixel dotted pen, inset by 1 and 2 pixels. The SameDigit dot sits 2 pixels in from the bottom-right corner, and its size already follows the width as width / 6. The Clash frame uses a 3-pixel pen with the same insets. In cellStamps the "!" stamp's rectangle starts at a fixed 4, 2 offset, while its size already grows with corner. So the parts that follow the cell's width scale, and the hard-coded pixel counts stay put. That mismatch is what looks wrong once the board grows.

I need one reference for what a cell's width is at the game's own size. I'll treat that as 41 pixels and call it FullCell. Every fixed count then becomes a count at that size, multiplied by width / FullCell. I also need a floor so it never drops below the original count, which keeps small or unusual widths from losing a line. A small helper, grown(pixels, width), does that with qRound and std::max, so pens and insets stay whole pixels. The other files work in twips through a units::Scale, but paintAids only knows the cell's width and height. Deriving the factor from the width keeps this file free of the window's scale and works however the cell gets its size. For the stamp offset I can keep a qreal factor, since QRectF takes fractions anyway.

The Unit and Clash frames share the same insets, so I'll compute one and inset once. The clash pen becomes grown(3, width). Height isn't used for the factor. Cells are probably square, but if they aren't, the width still drives it, which matches how corner is already derived.

The stamp cache keys on cell and scale. If a cache entry is matched without regard to the cell's width, a resized board could reuse a "!" placed for the old width. That needs a look. A test should paint a cell at 41 pixels and check that the frames are pixel-identical to today's. It should also paint at two or three times that and check that the frame thickness and the dot's inset scale to match, and that a width below 41 never thins the lines.